The default skin now ships under skins\Default, with its defaults-user.reg and defaults-machine.reg one level up in skins, and those .reg files now come from the skin maker as UTF-16 "Version 5.00" exports rather than 8-bit REGEDIT4 text. The skin checker tests still look in the old skin folder and treat the .reg file as plain bytes. So the broken-skin fixture cannot find or edit what it expects, and the clean-run and preview tests point at files that no longer exist. The tests need to follow the new layout and encoding, and still exercise the same faults.

The BrokenSkin fixture currently copies each mode's normal, selected and template bitmap from the bin folder into a temp directory under the same relative name, which used to start with "skin\". It then reads bin\skin\defaults-user.reg as raw bytes and patches a "Command" value in after the "Remote Code" line. Two other tests, DefaultSkinChecksCleanAtEverySizeItShips and PreviewOutlinesEachRegionAtItsEdge, build their --reg path from "skin\". Now the bitmap names in defaultSkin::modes begin with "skins\Default\", and the .reg files sit in "skins\". So the copies would land in a directory that was never created, and the .reg text would not be found.

For the fixture, I want to keep the copy in a short folder named "skin" inside the temp directory. The fault tests later in the file probably build their expectations around short paths like "skin\...", and I don't want to touch all of them. So I strip the "skins\Default\" prefix from each file name and put "skin\" in its place for the destination. Then the .reg text has to point at those copies. In a .reg file, backslashes are escaped, so I replace every "skins\\Default\\" with "skin\\" in the text.

The encoding is the harder part. The skin maker writes UTF-16LE with a BOM, and the fixture does string surgery with ASCII literals. I'll add a small reader. If the file doesn't start with FF FE, it returns the bytes as they are. Otherwise it takes each code unit's low byte and turns anything with a nonzero high byte into '?'. The default skin's settings are plain ASCII, so nothing is lost in practice. A trailing odd byte is dropped by the i + 1 bound, which is fine for a well-formed export. Because the text is now 8-bit, the "Windows Registry Editor Version 5.00" header would be a lie, so I rewrite it to "REGEDIT4". The checker reads either form, so this keeps the fixture honest. A test that wants the Unicode path can turn the header back.

The new writer also emits an empty "Command"="" right after "Remote Code". The old replacement only inserted a Command line; left alone, that would produce a duplicate value. So I match both lines together and replace the empty command with "dvdplayer.exe". If the writer ever changes that order, the Replace helper should fail loudly rather than silently leave the file unpatched. That is worth checking in the helper.

The clean-run and preview tests only need their paths changed to "skins\" and should keep passing unchanged. That confirms the UTF-16 files the checker reads directly are accepted at every shipped size. The fixture's own ASSERT_FALSE on an empty base still guards against a missing file. The default-skin bitmap tests elsewhere move to "skins\Default\" the same way.